The network tests check received datagrams against a frame built by calling BuildWakeFrame itself. A fault in frame building would then slip past them, because expected and actual would both be wrong. The expected bytes should come from one fixed known-good frame for the test MAC, shared by the POSIX and Windows tests.

Today the broadcast test sends with SendWakeFrame and then compares the received payload with Bytes(BuildWakeFrame("001A2B3C4D5E")). The sibling tests do the same through a local Frame() helper or an inline BuildWakeFrame call. That is circular: the code under test also supplies the expectation. A fixed byte table in a shared test support header breaks the loop, and every test can use it. It serves the POSIX virtual-LAN tests and the Wine tests that build a hex string from the frame bytes.

I'm putting a GoldenFrame header in tests/support and comparing against test_support::GoldenFrameBytes(). I'd rather not keep one helper per file, because copies drift. The MAC that SendWakeFrame is called with here stays the literal "001A2B3C4D5E". The golden table probably needs to encode that same MAC, and I should check that it does. The destination and call-count checks stay as they are. After this, the test pins down exactly one datagram per call, carrying byte-for-byte the known frame.